Keeping annotation appearances breaks when a job places pages from more than one input document. The annotation drawing assumes a single input. It treats every cell of the job as a page of its own document, reads the keep setting from the job as a whole, and starts its per-sheet form names afresh for each input. When two inputs share a sheet, their appearance forms can get the same name, and cells holding another input's pages are misread. Placements that are not plain upright scaling are also drawn in the wrong position.

The fix should draw each input's annotations only on its own cells, respect that document's keep choice, keep names distinct across inputs on a sheet, and follow rotated placements.

Right now the annotation part walks `c_.job->cells` directly, in two places. When it gathers each page's marks it loops over every cell, and when it draws it loops over every cell index `c`. In both loops it takes the cell's value as a page index into `c_.d`. That is only correct when the job has one input. With several inputs, a cell that places page 3 of the second document looks like page 3 of the first one when the first document's part runs. Its marks are then drawn in a slot that really holds a different page. The part context now carries `own`, the cells that place pages of this document, and `for_each_cell` walks either those or all cells. Both loops should use it. In the lambda, each `continue` becomes a `return`, and the skip conditions stay the same.

Form naming has a second problem. `draw` keeps a local `names` map, keyed by sheet, that hands out /A0, /A1 and so on. Each input's part starts that map empty. If two inputs draw annotations on the same sheet, both produce /A0, and the sheet's /XObject dictionary ends up with colliding entries once `sheet_xobjects` is merged with `+=`. The shared `additions` now has `annot_names` for this. I'll pass `draw` a map by reference, seeded from `add.annot_names`, and store the map back afterwards. Each input then continues numbering where the earlier ones stopped. I'm copying rather than handing over `add` itself because `draw` otherwise writes into its own `mine`, which gets merged afterwards. Keeping the counter as a separate in/out argument keeps that split intact. If an input draws nothing on a sheet, the counter for that sheet stays unchanged.

The placement call also changes. `place_page` used to receive the slot (`c % n`). It now appears to take the cell index as an `int64_t`, probably because the placement can vary per cell, not just per slot, as with rotated pages. The link part and the destination mapper are being updated the same way, so I'll pass `static_cast<int64_t>(c)`. The slot itself is still needed as part of the `after_slot` key, so I keep computing it from `c % n`.

`slot_opening` currently writes `s 0 0 s tx ty`, which assumes a uniform scale with no rotation. Placements now carry an `upright` flag and a full matrix `a b c d`. When the placement is upright I keep the short form. Otherwise I write the four matrix entries followed by `tx ty`. This matches how `point_on_sheet` now maps points, so the drawn appearances and the link rectangles stay in the same frame.

The keep check in `make_annotation_part` should read `c.keep`, not `c.job->keep`. That way the annotation bit can apply to one document without applying to another. The link part makes the same switch. Anything that builds `extras` needs to supply `own` and `keep`. I haven't confirmed that `own` is left null for single-input jobs, and that should be checked so the old behaviour holds there.

For tests, I want a job with two inputs where each has a widget annotation with an appearance, and both land on the same sheet. The sheet should then have two distinct form names, /A0 and /A1, each drawn after its own slot's placement line. Each input's appearance should sit only over its own pages, not over the other document's pages at the same page index. A single-input job should produce the same output as before. A rotated placement should give an opening matrix with non-zero `b` and `c`. Finally, clearing the annotation keep bit for one input should drop only that input's forms.